Some tests change state for the whole process, such as the program folder or the current folder. They restore it by hand at the end, so a failed assertion or an exception in between skips the restore, and every later test in the same run starts from the wrong state. Restoring must happen however the test ends.

Right now a test saves the old value, for example files::programFolder() or QDir::currentPath(), and puts it back with a plain call later on. In the report test that call sits before the ASSERTs, but anything that throws earlier, such as fs::rename or opening the document, skips it. In the dialog test the fatal ASSERT_TRUE on QDir::setCurrent, and whatever follows it, can end the test early. Any early exit leaves the process pointed at a temporary folder that is about to vanish.

I want one small RAII helper in the shared support header. It takes a std::function<void()> and runs it in its destructor, and copying is deleted so the undo cannot run twice. A generic callable fits better than one guard per setting, because the things to restore differ: a folder setter in one test, QDir::setCurrent in another. Declaration order matters here. The guard restores the current folder when it is destroyed, and in the dialog test it is declared after the read-only view, so it is destroyed first. The folder is therefore left before that view is torn down, which it would otherwise keep busy. The report test's manual restore goes away.